Markdown note cards get slow to draw once a note is long. Today the preview records the whole rendered note, and every paint replays all of it, even though the card clips it and only a small scrolled window is visible. On a canvas with many long notes, panning and repainting scale with note length instead of with what is on screen. The preview should cost only what is in sight and keep the theme's text colour.

Right now paintPreview builds a MarkdownTextDocument on the stack, renders the markdown into it, and records drawContents into a QPicture. That picture is kept until the width or text changes, the picture is null, or a waited-for image has arrived. Each paint then calls drawPicture, which replays every recorded operation for the whole document. The clip rect throws most of that work away, but the cost is still paid, and it grows with the length of the note rather than with the visible body height.

Instead of a recording, I want to keep the laid-out document itself. m_preview becomes a std::unique_ptr<MarkdownTextDocument>, so the header needs <memory> and a forward declaration in place of <QPicture>. The rebuild condition stays the same, with the null check now reading !m_preview. Height and the waiting pictures are read from the document before it is moved into the member. At paint time I draw through documentLayout()->draw with a PaintContext whose clip is QRectF(0, m_scroll, width, body.height()), so the layout skips blocks outside the scrolled window. A bare PaintContext does not set the theme's palette, so I set QPalette::Text to theme::onSurface to keep headings and body text in the theme colour. Nearby, CanvasNodeItem is moving to DeviceCoordinateCache, so unchanged frames become a pixmap copy either way.

Edge cases: an empty note still renders "*Empty note*". Scrolling only changes the clip and the translation and needs no relayout. Because the document holds m_cache, it must not outlive the cache; this probably holds, since the item owns it, but I should confirm. A test should show that a long preview still paints the scrolled region correctly and gets rebuilt when a pending picture arrives.